When a school's settings file turns out not to be a settings file (cut short, empty, or another program's), the program throws away the cell layouts the user designed and puts the views' defaults in their place. A school with no settings file keeps them. A damaged file should be treated the same way: keep the layouts in use, fitted to the new school's day, while still using the defaults for everything else and keeping the bad file aside with a word to the user.

Today LeeConfig calls PonDefectosConfig before it checks the file's size and tag. For a data set whose file is rejected, ConfigCeldas is therefore already overwritten. AjustaConfigCeldasDeDatos then sees ConfigRechazada and calls PonDefectosVista on every view for the school's day. A missing file returns ConfigAusente before the defaults are set, so only the rejected case loses the user's cells. My plan is to take a copy of ConfigCeldas in ModoConfigDatos before setting the defaults, and to put it back on the rejection path before RechazaArchivoConfig. The other defaults still apply, and the file is still moved aside. Once that is done, the ConfigRechazada branch in the adjustment is not needed.

Fitting the kept layouts to the new day is the other half. Plain clipping breaks a layout that showed the whole six-hour day, because on an eight-hour day it would stop at hour 6. So the adjustment should take the previous day's hour count. A range that ended at the old day's end extends to the new day's end, a narrowed one is only clipped, and with no previous day the range is only clipped. In this test I check that NumLineas and an aula CodigoElemento survive a damaged file in data mode, while the other modes still get the defaults.